The worksheet window keeps named setups in a separate "保存した設定" list above the form. This list duplicates the preset list that teachers already use, and it loses track of things. After loading a setup, nothing shows which one is in effect. The choice is not remembered at the next start. 名前を変える and 消す stay clickable even when nothing is chosen, and then they silently do nothing. A renamed entry can also contain a slash.

I want kept setups to appear in the same プリント list as the presets. Choosing one should bring back its settings and keep its name shown, and that choice should survive a restart. Rename and remove should be enabled only when a kept setup is chosen. The keep, rename and remove buttons should sit right under the preset choice and follow it in Tab order.

Today WorksheetWindow owns a QComboBox, kept_, with a "（なし）" entry followed by every key under kKeptGroup in the settings. It has its own label and its own row of keep, rename and remove buttons above the form's scroll area. loadKept() rebuilds that combo, and keptChosen(int) copies the stored map into the form with setState. After that, the combo and the form's preset_ combo disagree about what is chosen. Nothing records which kept sheet was loaded, and jobChanged only writes form_->state() under kLastKey. The rename and remove lambdas check for an empty name, but the buttons are always enabled. Rename also skips the slash replacement that keepUnderName does.

The root problem is two lists for one decision. I considered keeping kept_ and syncing it with the preset combo, but two widgets for one choice will drift. I'd rather extend JobForm's preset combo: kept names go after the presets and a separator, and each entry carries its name in a separate item role. The form should not touch QSettings. When a kept entry is picked, it emits keptChosen(name). The window looks up the map under keptKey(name) and hands it back through showKept, which fills the form and leaves the name as the current choice. The window lists names with keptNames() and passes them to setKeptNames, optionally choosing one.

The kept sheet has no preset index of its own, so the form has to remember which preset or custom choice the fields really represent. That matters for job() and updateEnabled. If a kept sheet is removed or renamed out from under the form, the form should stay as it was rather than jumping back to "custom". When the window saves a kept sheet, it should strip the "kept" entry from the state first, so a stored sheet never names itself. The last-used state, on the other hand, should carry the kept name, which is how the choice comes back at the next start.

In the window, kept_, the label and loadKept/keptChosen go away. The buttons become members keep_, rename_ and remove_. They sit in a margin-free row widget with a trailing stretch, handed to form_->addPresetTools so it lands directly under the preset row. A new keptChanged() enables rename and remove only when currentKept() is non-empty, and it saves kLastKey. jobChanged calls it, so every form change keeps both the buttons and the saved state current. renameKept(old, name) and removeKept(name) become public methods beside keepUnderName, which helps tests. Rename now applies the slash replacement and ignores an empty or unchanged name. It also writes the new key before removing the old one. Startup calls setKeptNames before setState so the restored state can pick its kept entry.

Edge cases to keep in mind. A name with '/' must become '／' both on keep and on rename. Removing the chosen sheet must leave the preset and fields intact. Choosing a plain preset after a kept sheet must disable rename and remove. The combo must be quiet while it is rebuilt, so the rebuild doesn't fire keptChosen.

Tests should cover several things. Keeping "3年/2組" shows "3年／2組" as the current preset text with 消す enabled. Choosing another preset disables 消す. Going back to the kept entry restores its preset and sheet count. Renaming replaces the entry, the kept name survives a restart, and removing it clears the choice but keeps the preset. The mnemonic test loses one label, since the separate label is gone. The Tab order should now run from プリント to 名前をつけて保存 and then to the first kind's tick, because the disabled buttons are skipped.